The message box code and the file dialog code each define a file-local helper with the same name for their presenter override. When these sources are compiled together, for example in a unity build, the names probably collide. Each file needs its own distinct helper name, with behaviour unchanged.

Today ShowMessageBox and SetMessageBoxPresenter reach a function-local static MessageBoxPresenter through an anonymous-namespace function called Presenter(). The file dialog code uses the same pattern, also named Presenter(), but it returns a FileDialogPresenter. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, the two definitions land in one anonymous namespace and clash, because they differ only in return type. Hiding them with macros or splitting the namespaces would be more intrusive, so I rename them to BoxPresenter() and FilePresenter().

The rename is mechanical. Every call site in ShowMessageBox, SetMessageBoxPresenter, AskFileName and SetFileDialogPresenter moves to the new name. The early return when a presenter is installed stays the same, and so does returning the previous presenter. Other files with a similarly named file-local helper still need a look. A test should check that installing a presenter still intercepts both dialogs and that the previous presenter comes back. A unity-style build that compiles both sources together would pin down the collision itself.